The command-line tool only scans one folder at a time and refuses a second one with "only one FOLDER may be given". It also cannot skip small files or folders and paths the user does not care about, and its output is plain text that scripts must parse by hand. I want it to take several folders, with each file counted once even when folders repeat or nest. It should accept a minimum size (`--min-size`) and exclude patterns (`--exclude`), and offer JSON-lines output (`--format json`) that keeps file names that are not valid UTF-8 exact.

Today `ParseCliArgs` accepts exactly one positional argument, stores it in `options.folder`, and fails on a second. The only value options are `--mode` and `--list`. The listing is written as text lines, or NUL-terminated with -0. So a user who wants to compare two directory trees has to run the tool twice and gets no cross-folder duplicates. Nor can they ignore tiny files or build directories. The parser side is settled: `folders` becomes a vector kept in the order given. It gains `--format text|json`, `--min-size` as plain decimal digits, and repeated `--exclude` patterns. -0 is rejected together with JSON, because JSON lines end with a newline. This test file has to show the end-to-end behaviour through `RunTool`.

The first thing to pin down is folder handling. Naming `b`, the root, `b` again and the root again must produce exactly the same set of candidates as scanning the root alone. There must be no duplicate lines, so I check both the set size and the line count against `PathsOf(Candidates(tree.root()))`. A folder that does not exist, listed next to a real one, should make the run exit 1. That way a typo is not hidden by the other folder's results.

For filters I reuse the existing tree. With `--min-size 14`, only the two 14-byte linked files remain, printed as size, tab, path in candidate order (`InCandidateOrder`). `--exclude b` should leave no groups. That shows a bare name matches a folder anywhere below the root. Two excludes, `a/copy*` and `linked*`, should also empty the groups. That covers a pattern with a slash matched against the path below the folder, and shows that several excludes add up. The walker and matcher code behind this still needs a careful look. The table that holds candidates probably needs to stop reserving its whole capacity up front. The CLI has no cap, so its table should grow as it fills, while windows within `kTableSlots` still never move rows.

The hard case for JSON is a file name with bytes 0xFF 0xFE. I write `b/odd\xff\xfe` and run `--format json --list candidates`. Every line must start with `{` and end with `}`. Exactly one line carries `path_base64`, and it must decode back to the exact original path. Its readable `path` must show `\ufffd` for each bad byte. Rather than pull in a JSON library, I add two small helpers in an anonymous namespace. `Field` extracts a string value and keeps the escapes, so I compare against the escaped text `b/odd\ufffd\ufffd`. `FromBase64` decodes without validation, because the comparison itself catches mistakes.

For groups, JSON output should carry a `paths_base64` array next to the paths. I only check that the key appears, using the `--format=json` and `--list=groups` forms, so the equals syntax is exercised too. Parser-level errors, such as a bad format, a non-numeric or negative size, an empty exclude, or -0 with json, belong in the options tests rather than here.